At about one-to-one scale, the map sampler reads long runs of source pixels that sit exactly one pixel apart along a row. Today it handles them with the general bilinear walk, as if the steps could be anything, and that wastes time on text and other mostly axis-aligned content. We want a faster row read for this case that gives bit-for-bit the same colours as the general walk at every SIMD level, including reads that start, end or lie entirely outside the source and runs whose lengths leave SIMD tails.

The general kernel, BilinearRun, takes a base position bx, by in 1/256 pixel units plus per-read offset arrays xs and ys, and blends four neighbours per read. When the sampler is close to one-to-one, the steps come out as 256 in x and 0 in y. So every read shares one fractional weight, and the pairs (p[i], p[i+1]) come straight from two loads that are one pixel apart. I am adding a dedicated BilinearRow(bits, width, height, outer, bx, by, count, out) with an AVX2 path that does eight reads at a time. The reads that fall outside the source are split off first, and those edge reads go through the reference path so the outer colour is handled exactly as before.

The test should not compare against a separate hand-written model. It should check that BilinearRow equals BilinearRunReference given xs = 256·i and ys = 0. That states the contract directly, and it catches any drift in rounding or in edge handling. The cases must hit the risky classes. The x fraction should be 0, 255 or random, so the weights include the degenerate and extreme values. The whole-pixel start should range from 10 pixels before the left edge to 10 past the right, and by from a pixel above to a pixel below. Source sizes should include 1-wide, 1-tall, 2x2 and widths like 67 that are not multiples of eight. Counts should run from 0 to 49, so empty runs, short runs and SIMD tails all appear.

The sampler side also has to change. BuildSteps needs to detect when a row qualifies, which needs StepAt and NextFloorChange. A separate MapSampler test checks that spans stay equal to the general walk.